When the program runs as a command (for example to write a voucher PDF or a barcode bitmap), its standard error should carry only its own Spanish messages. Today, when it runs as root without a login session, Qt prints a notice that it made up a runtime folder, which the user can do nothing about. The commands also honour a QT_QPA_PLATFORM already set by the desktop session, so they can try to open a real display they never use. And running out of memory during a command should end with a clear Spanish message and a failure status, not an uncaught exception.

Right now RunCommandLine sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A desktop session that names xcb or wayland therefore wins, and a command that draws nothing on screen ends up depending on a display. I want the command path to always force offscreen, whatever the environment says. Qt also writes its own warnings straight to stderr. The one I have in mind begins with "QStandardPaths: " and is emitted when the runtime folder is invented, typically for root without a session. Tests count stderr lines (windowWithoutDisplay expects exactly one), so any stray line breaks that contract.

For the noise I install a message handler before QApplication is constructed, so it sees warnings raised during startup. It drops only QtWarningMsg messages that start with that prefix. Everything else goes to the handler that was installed before, or, if there was none, is formatted with qFormatLogMessage and written to stderr. That way other diagnostics are untouched. Filtering by prefix is narrow on purpose. Silencing all Qt warnings would hide real problems.

For memory, the bitmap and PDF writers now build the whole file in memory before writing it, so a std::bad_alloc can escape from a command. I move the parse-and-dispatch body into a RunParsed function in an anonymous namespace, declared ahead of RunCommandLine. RunCommandLine wraps the call in a try block that catches std::bad_alloc, prints "talonario: no hay memoria suficiente", and returns kFailed. The out and err streams are created before the try, so reporting the failure never needs the allocation that failed. I add cstdio and new for fprintf and bad_alloc. Tests should pin down that the commands still run with DISPLAY unset and with QT_QPA_PLATFORM set to some other platform, and that stderr keeps exactly the expected number of lines. The out-of-memory path is hard to trigger from a test, so a review of it is probably enough.